The navigation desktop tests carry a fixture subclass whose only jobs are to open the relations fixture in SetUp and to offer a small zoom helper. That indirection hides what each test starts from, and it forces every test in the suite to begin with the same fixture loaded, whether or not it wants that. The tests should state their own starting point and read the camera zoom directly. The behaviour they check stays the same, so the suite is easier to read and to extend.

Right now `Navigation` derives from `CDesktopTest`. Its `SetUp` calls the base `SetUp` and then `Start(true, Relations)`, and it defines `Zoom()`, which returns `View().GetCamera().ZoomFactor`. Both tests in the file depend on this without saying so. The double-click test polls `Zoom()` inside `PumpUntil` and in the Alt+Left press predicate. The recent-files test assumes the relations file is already open when it checks that `recent()` equals `{Relations}`. Neither of these preconditions shows up in the test bodies.

I'll replace the subclass with a plain alias, `using Navigation = CDesktopTest`, and put `Start(true, Relations)` as the first statement of each test. This is better than keeping a thinner subclass because a future test can then start differently, or start nothing, without fighting an inherited SetUp. For zoom, I'll take `const CCamera& camera = View().GetCamera()` once after `Start` and read `camera.ZoomFactor` in the lambdas and in the final `EXPECT_GT`. This relies on `GetCamera()` returning a reference to a camera that stays alive, and stays the same object, across the double-click, the Alt+Left, Escape and Find steps. If the view rebuilt or replaced its camera, the reference would go stale, so I should check that `GetCamera` returns by reference and that nothing in those steps swaps the camera object. The binding also has to happen after `Start`, because the view probably does not exist before then.

No assertions change, so the tests should pin down exactly what they did before. A double-click zooms in past 1 and selects the square. Alt+Left brings the zoom back to exactly 1, and after Escape the pixels match the earlier read-back. Find selects the area while keeping the zoom above 1. Recent files begins with the relations path. Anything else that relied on the `Navigation` SetUp would need the same explicit `Start`.